The test sources are not laid out the way our formatter wants them. Line wrapping, include order and comment alignment drift from the project style. Running the formatter produces churn or a failed format check. Bring the test code, including the pkexec relaunch test's expected argument list, into line with the formatter's output so format checks pass and future diffs stay clean.

In the RelaunchElevatedTest case that checks the relaunch goes through pkexec with the display and machine state, the expected QStringList opens with "env" and "DISPLAY=:7" together on the first line. The remaining entries, XAUTHORITY, QEL_HOME and the /proc/self/exe symlink target, each sit on their own line. The formatter probably wants every element on its own line once the braced list wraps. Other test files show the same kind of drift: long argument lists not wrapped to the column limit, includes out of sorted order, and trailing comments with an extra space of alignment.

I am fixing this by letting the formatter's layout win rather than hand-tuning or adding format-off markers. That keeps the tree reproducible. The change is whitespace only. Element order and values stay identical, so the asserted argument sequence does not change. Includes are only reordered, and I should check that this breaks no header that depends on another being included first. The existing tests need to keep passing unchanged, and a format check on the test sources should come out clean.